The agent message trace masks the source, target and agent passwords with a file-local helper, while the kernel message repeats the same masking inline and connect-string masking goes its own way. The three can drift apart. The local helper converts the text to multibyte and hands a C-string pointer to MaskaString, so a password holding a NUL is probably masked only up to that character. I want every password in these traces masked over its full length and in the same way connect strings are.

Today `XQAgentMessage::Print` passes `SourceDBPassword`, `TargetDBPassword` and `AgentPassword` through an anonymous-namespace `masked` helper. It converts with `xqToMultibyte` and, if the result is not empty, calls `MaskaString(&m[0])`. `MaskaString` takes a bare `char*`, so it probably walks to the first NUL. Whatever follows an embedded NUL would then print as it is. `XQKernelMessage::Print` has a copy of the same two lines for its `AgentPassword`, with the same weakness. The connect-string masking has its own rules.

Rather than patch `masked` to loop over the whole length here and again in the kernel message, I'll use the shared `xqMaskedText` in both places and delete the local helper. Then there is one definition of how a password value looks in a trace, shared with `printConnectStr`. The per-field call sites stay as they are; only the masking function changes. The `mb` helper stays, since it still converts the non-secret fields. An empty password should still print as empty, as the old empty check ensured. I'll confirm that the shared function returns an empty string for empty input and keeps the output the same length as the input.

The trace tests should pin the NUL case directly: `xqMaskedText(XQSTRING(L"a\0B", 3))` must give "x-X". That means the NUL is masked in place and the characters after it are masked too, not cut off or shown. Alongside it, `printConnectStr` should mask a NUL inside a `PWD=` value without ending the mask. Both paths then agree on the character classes. The existing `MaskaStringKeepsLengthAndClasses` test stays as the check on the letter and digit classes.